The template engine's internal enums use lower_snake_case enumerators (for example ExprKind::literal, NodeKind::if_chain, BinaryOp::floor_divide), while the rest of the codebase, including token kinds, item kinds, error kinds and value kinds, is being moved to PascalCase. The mix makes the code harder to read and review, and names like `in` and `not_in` sit awkwardly beside identifiers of the same spelling. Every enum in the template internals should follow one convention, PascalCase. No behaviour, ordering or user-visible output may change, and the whole project must still build cleanly afterwards.

This header defines the AST for the template engine. It declares ExprKind, which covers literals, containers, names, attribute and item access, unary and logical operators, binary, compare, condition, filter, test and call. It also declares BinaryOp, CompareOp and NodeKind, and gives Expr and Node default kinds of literal and text and a default op of add. All of these enumerators are lower_snake_case. The renderer and the parsers already use names like TokenKind::name, ItemKind::text, Value::Kind::loop and TemplateErrorKind::undefined_value. Since those are being renamed to PascalCase in the same sweep, the AST enums should follow so the convention is uniform.

The rename is purely mechanical. Literal, List, Dict, Name, Attr, Item, Negate, Plus, LogicalNot, LogicalAnd, LogicalOr, Binary, Compare, Condition, Filter, Test and Call keep the order they have now. BinaryOp becomes Add through Concat, with FloorDivide replacing floor_divide. CompareOp becomes Eq through NotIn. NodeKind becomes Text, Output, IfChain, ForLoop, Set, SetAttribute and SetBlock. The member defaults change to ExprKind::Literal, BinaryOp::Add and NodeKind::Text. I keep the declaration order identical because these are enum classes and nothing should depend on their numeric values. Reordering would be gratuitous risk even so. I leave the trailing comments alone, even the ones that still say "filter" or "set_attribute" in prose, because they describe the concept rather than the identifier.

Every use site has to move with the header. In the renderer that means the switches in render_node_inner and eval_node and the checks in render_set. In the expression parser it means finish's height rule for List, Dict and Call, parse_expression's Condition, and the logical parsers. In the statement parser it means the Text and Output kinds it assigns while parsing a body and the kinds it assigns in parse_if and parse_for. There are probably more sites in builtins and the evaluator for BinaryOp and CompareOp that I need to check as well. I'd rather let the compiler find them than grep by hand, because a stale enumerator in an enum class simply fails to compile. The switches have no default case, so any I miss will surface as errors or warnings. The one spot to watch is the old `in` enumerator: it is valid because `in` is not a C++ keyword, and its new name In must not collide with anything.

Tests don't need new behaviour checks. The existing template render and error tests should pass unchanged. That includes the depth limit through finish and undefined-value messages, since rendered output and error text must be byte-identical. A clean build with warnings-as-errors is what confirms the switches stay exhaustive.